The screenshot tool always renders the program's windows in the untranslated source language. It ignores the program's language setting, so running it with LANG=en_US.UTF-8 still does not show the English version. It should load the same language catalogue the program uses, so screenshots match what users see in their locale.

Right now this screenshot entry point creates the QApplication, sets the application name, and builds either a dialog or a TWindowMain. It never installs a translation catalogue, so every string comes out in the source language no matter what LANG is. The main program probably installs its catalogue through a helper declared in app/Language.h. I want to reuse that helper, InstallCatalogue, and not wire up a QTranslator here by hand, so that catalogue lookup lives in one place and screenshots cannot drift from the real program.

InstallCatalogue needs the executable folder, which comes from TProcessEnvironment. That environment is currently read only inside the TWindowMain branch, for the journal folder. I'll read it once, right after the application is set up and before any widget exists, install the catalogue, and have the window branch use that same Environment object. The install has to happen before the widgets are built, or their texts won't be translated. Dialog screenshots are translated too, since they are built after this point. A quick check should confirm that a screenshot taken under LANG=en_US.UTF-8 shows English labels.